Memory for remembered lines is allocated even when it is never used. Looking up a line's memo with At makes every block up to that line's number, and Grow fills in every block in between. This happens even when the lookup only checks for a replay, or when the line ends up not being worth remembering. For large files, or runs where few lines qualify, that wastes memory. Blocks of remembered lines should come into being only when a line in that block is actually kept. Replay behaviour should stay the same.

Today FindLineMemo calls file.Memo->At(file.LineCount) for every line that reaches the memo check. At makes every block up to the one holding that index through Grow, which push_backs fresh blocks until the vector is long enough. So a plain lookup allocates, and the record path also points RecordSlot into a freshly made block, even when StartRecording later bails out because of an error column, a descriptor, or a separator other than ','. My fix is a non-allocating Find that returns nullptr when the block is absent. At resizes the vector with null entries and makes only the one block asked for.

The awkward part is recording. Right now StartRecording hands out a pointer into the block and the outcome is written straight there. Without a block I don't want to allocate up front, because the line may still fail. Allocating inside StartRecording would keep the waste for lines whose reading breaks. So I keep the memos table and the index alongside RecordSlot. When no slot exists, I record into a member scratch memo and note where it belongs. The gate in StartRecording now tests memos rather than memo, so an absent block no longer blocks recording. At the end-of-line point in the header, the scratch is copied into ScratchMemos->At(ScratchIndex) only if its check value is nonzero. A zero check means the outcome is not kept, and then no block is made. That mirrors how StoredSlot clears its check on errors, though I should confirm the scratch goes through that same clearing path.

Tests should cover three cases. A file whose lines fail to record should allocate no blocks. A line recorded via scratch should replay on the next pass. An existing block should still be written in place.